The game state's save stream and the world depend directly on the computer players' records. Saving, loading, sanity-checking a record and asking whether a computer player has started should work through a small registered interface instead, so the game state no longer needs the computer players' internals.

Right now the computer header owns COMPUTER_RECORD_SIZE (1726) next to its own tuning constants, so anything that saves or restores records has to include the whole computer player. The game state header is moving under kal/state. I'd rather the state layer declare what it needs from a record: the raw records, a reset per place, a soundness check that fills a "why" buffer, and a "started" query. The computer side then fills those in. The size constant should then live with that interface, probably in computerrecords.h, and come out of this header. This header includes the interface and declares one function that registers the computer side.

I'm not folding this only into InstallComputerHooks. The level writer calls ResetGameAndControl and resets computers itself, and it also needs the records wired before it writes a level file. So registration has to be callable on its own. InstallComputerHooks calls it, and writeLevel calls it too. The soundness check copies the raw bytes into a local Computer before asking it, so the stored bytes need no alignment. "Started" reads bit 0x02 of oneTimeSteps. Tests should cover a save/load round trip of the four records, a written level carrying them, a corrupt record being rejected with a reason, and started following that bit.